The round-trip test pairs every application with every function set and quietly skips a case whenever `new` exits with code 1 for an `app_` add. That hides real failures. An application that ought to fit a set could fail for another reason, and it would still show up as a skip instead of a failure. The test should only pair an application with a set that has every function the application uses, and then require that case to succeed. The re-saved project also has to be compared fairly with the first one.

Right now RoundTrips() builds one case for each (app, set) pair in the report, with no check that the pair makes sense. The test body then skips whenever `made.exitCode == 1` and the add name starts with "app_". Any exit-1 failure for an application, whatever the cause, turns into a skip. I want the pairing decided up front from data the report already holds. Each app lists `usedFunctions`, and each set lists `slots`. A small lambda can test that every used function appears in the set's slots with std::find, which means adding the <algorithm> include. With that filter in place, every generated case is expected to pass, the GTEST_SKIP can go, and the ASSERT_EQ on exit code 0 becomes the real check. An app with an empty `usedFunctions` passes the filter trivially and is paired with every set, which seems right.

The second problem is in the comparison itself. The generated source includes its own header by name. Re-saving first.c as second.c therefore gives a source that includes second.h, so a byte comparison of first.c and second.c differs for a reason that has nothing to do with the model. I'll save the second copy under the same base name in a subdirectory, "again/first.c", and compare "first.h" against "again/first.h". This keeps the file names identical, so any difference that remains is real. The alternative, loosening the comparison to ignore the include line, would weaken the test.

Removing the skip also exposes `new` to sets and apps that used to fail quietly. Another cause could be a project with no processor chosen. RunNew now picks the first processor in the CPU database when none is named, which matches the desktop program's behaviour. The test should pin down that every compatible app/set pair creates the project with exit 0, that it regenerates with no warnings, that source and header match apart from the timestamp, and that both files show the same model with exactly one function.